The conference page always stores its team sort order and its "all bowl-eligible teams" checkbox under the main window's settings section, whatever window actually hosts it. If the page is opened in another window, it reads and overwrites the main window's values instead of keeping its own. The conference grid inside the page already keeps its "ignore divisions" option per hosting window, so the page is inconsistent with its own grid. These two settings should be remembered per hosting window, and a bad stored sort value should still fall back to sorting by conference.

Right now TConferencePageFrame::FormsOnCreateEvent reads ConferencesTeamSort and AllBowlEligibleTeams from a hard-coded Section of "ZLVMainForm", and FormsOnDestroyEvent writes them back to that same section. The aForm argument is ignored for these keys. The cause is simply that constant. The grid frame, by contrast, already derives its section from the hosting form. When the main form is the host, its section is probably still "ZLVMainForm", so existing users should keep their stored values. I still need to confirm what FormSection returns for a null form.

I want each of these settings described once, as a name, a default and a valid range, rather than repeating read, validate and write by hand in each frame. So I'm moving the page, TConferenceGridFrame and TConfVsConfFrame onto a small kpl::TIniSettings table over a plain struct. Each frame then does one Load and one Save. The old manual check reset FTeamSort to tsConference whenever the value fell outside tsName to tsZLVRank. The table has to keep that behaviour, so I'll use the Int entry with those bounds, tsConference as the default and kpl::TOutside::Default, which falls back to the default rather than clamping. The struct's member initializers don't matter for loading, since the table's defaults decide.

Some things have to stay as they are. The save still runs inside the existing kpl::TIniUpdate, so the whole section is still one write of the file. The child frames' create and destroy calls keep their order. In the grid frame, the save still falls back to FSection when aForm is null. ConfVsConf keeps its fixed "ConfVsConfPage" section, because this change isn't about where that setting lives. Its table bound of 0 to INT_MAX with TOutside::Default only filters negatives, so the existing check against cGameTypes->count() stays, and a too-large index still becomes 0. That frame will need <climits> or something equivalent for INT_MAX.

A test should check four things. First, the page's two values round-trip through the hosting form's section and not a fixed one. Second, a stored ConferencesTeamSort below tsName or above tsZLVRank loads as tsConference. Third, a missing AllBowlEligibleTeams loads as false. Fourth, a GameTypes value of -1 loads as 0.